When the program shows a GTK message box about the settings file, a word too long for one line, such as a long folder or file path, keeps the label from wrapping there. The box then widens past the edge of the screen and the text can't be read. Message boxes should stay within the screen by breaking such a word inside itself, while ordinary text still wraps at spaces. This should hold for every message box the program shows.

The settings notices and the save-failure message go through wxMessageDialog, which becomes a GtkMessageDialog whose labels wrap by word. A path with no spaces gives no break point, so the label asks for its full width and the dialog grows to fit it. PANGO_WRAP_WORD_CHAR wraps at word boundaries when it can and falls back to characters otherwise, and that fixes it. wx gives no access to the label's wrap mode, so I'll reach the labels through gtk_message_dialog_get_message_area and set the mode myself.

Timing is the hard part. GTK sizes and places a showing window in the class handler of "check-resize". A hook on "show" runs after that, so the box would already be placed at its unwrapped width. An emission hook on GtkContainer's "check-resize" runs before the class handler, so the labels get rewrapped before sizing. The hook sees every container, so it skips anything that isn't a GTK_IS_MESSAGE_DIALOG and returns TRUE so it stays installed. Labels already set to WORD_CHAR are skipped, which keeps repeated resizes cheap. Changing only the mode doesn't drop the label's cached layout, so I toggle line wrap off and back on to force a new one. A static flag makes installation happen only once.

The calling side gets a shared show_message_box that installs the hook and then shows the dialog. The settings notices and the save message both use it; the save message was a plain wxMessageBox before. A test, probably manual, should show a box with a very long unbroken path and check that it stays narrower than the screen, while normal text still breaks at spaces.